Game time and the calendar seed are read today through process-wide tick and calendar sources, so the game state, the voice arbiter and the replay all share one global clock. In the tests this global has to be swapped out and put back by hand. I want each of these pieces to take its clock from whoever builds it. Then a test can give the game and the voice arbiter the same fake clock and be sure no other test's time leaks in.

Right now GameState's constructor seeds nowTime from currentTick(), and startLevel seeds the random generator from calendarTime(). Both go through file-scope sources that a setTickSource or setCalendarSource call could replace. The replay is a global ReplayState that reads currentTick() itself. Because all of this is shared global state, whatever one test swaps in affects every test. I am replacing the sources with an interface that has now() and calendar(), with a system implementation reached through systemClock(). GameState keeps the clock it is given in its constructor. Replay functions take the ReplayState as a parameter, and replayTick also takes the current tick.

The voice tests in this file already build a FakeClock and pass it to TimelineSound. So the fix here is to pass that same clock to VoiceArbiter, after the advance callback, and to the GameState constructor. That keeps the arbiter's timing, the game's nowTime and the timeline's playback on one timeline, including after the callback advances the clock by ms plus one. The other test that builds a GameState changes the same way. The tests should pin down that speech timing and the repeat behaviour are unchanged when the fake clock is passed in explicitly and never set globally.